When a detection is handed to the image target tracker a frame or more after the frame it was made in, the tracker can lock onto the wrong place. Today a pose from the frame before is taken as if it were of this frame and refined only at the finer levels. A fast-moving target is also searched from where it last was, even when it has moved further than the coarse search reaches. On repeating texture this settles on a look-alike, and the tracker reports the target as tracked while it is degrees off. A late or fast-moving target should be found where it actually is now.

In trackCoarse, a target not tracked at level 0 last frame starts from mExternalPose. StartsFromAnOlderFrame sends it to the coarse search only when the pose is more than one frame old. A detection from the frame before is accepted with no search. The finer levels then refine a start that lags the target by a whole frame of motion, which can be more than their reach. The result is a pose locked onto part of the target. So the first fix is to search every handed-in pose that is older than the current frame: the comparison becomes greater than zero.

The second problem is speed. For a tracked target, trackCoarse runs the coarse search from mPose and uses the template-aligned prediction only if that search fails. On a repeating texture it usually does not fail. It finds the neighbouring period and reports success. The same applies to a late detection: searched from the handed-in pose, it settles on the nearest look-alike. The order of attempts should depend on whether the last motion outruns the coarse search radius. Waiting for the search to fail does not help here.

I need a way to measure that motion. The predictor already keeps mMotionHomography. I'll have it record mMotionFrameKey, the frame where that motion ended. I'll also add an extrapolate call that repeats the motion a number of times on a pose and reports the moved pose and the target origin's displacement in working-level pixels. The tracker side gets outrunsCoarseSearch. It trusts the motion only if it ended in the pose's frame or the frame before. It converts the displacement to the coarse level by the ratio of mLevelCameras[coarse].fx() to the predictor's level camera fx. It then compares the result against mSearchRadius for the coarse level. It bails out when prediction is off, there is no predictor or level camera, there is no frame key, or the coarse level index is out of range. The moved pose is normalised before use.

For a tracked target, when the motion outruns the search, the prediction is tried first; I'll factor it into trackCoarseFromPrediction. That function must leave the pose unchanged on failure, so it searches a copy and writes back only on success. This lets the fallback search from mPose still start clean. If the target is not fast, the old order stays: last pose first, then prediction. I won't run the prediction twice, so the fallback is guarded with !fast.

For a handed-in pose, the motion is repeated over the frames since the detection, capped at five. A detection older than the frames kept for tracking is not worth carrying further than that. If the search from the moved pose fails, the plain coarse search from the handed-in pose still runs, so the worst case is no worse than today. It does cost an extra coarse search.

The header comment on trackCoarse needs updating to match, and the predictor header needs the new member and the extrapolate documentation. A test should render blurred frames of a tilted target with detections of the frame before that are degrees off and the target moved some pixels since. It should assert level 0 is tracked and that the rotation and relative translation errors stay under tight bounds. It should also cover a fast-moving target on a repeating-texture scene. That one checks that it does not settle one period behind.